The glyph loader reads its one-bit bitmap resources with a BMP reader of its own: it rebuilds the header fields, the stride, the colour table position and the row order by hand, next to the shared reader that the rest of the graphics code already uses. The two can drift apart in what they accept and how they check sizes and offsets. Glyphs should be read under the same rules as any other bitmap. Glyphs still stay one-bit and at most 64 pixels wide and high, ink is still the black colour-table entry, and a bad glyph still fails with "Bitmap image is not valid" followed by its name.

Right now Glyph::FromBitmap does all of the parsing itself. It reads little-endian fields by offset, demands an info header size of exactly 40, one bit per pixel and no compression. It bounds the width to 1..64 and the height to nonzero within ±64. It assumes a two-entry colour table right behind the header and puts the bits straight after that table. It computes the stride on its own and checks that the byte count covers every row. Then it picks the ink bit value by looking at which table entry is black. This is a second, narrower BMP reader beside ParseBmpImage, which already checks every size and offset and decodes rows. Two readers mean two sets of rules and two places to fix bugs.

The obstacle is that glyph resources carry no 14-byte file header: the info header comes first and offsets count from it. ParseBmpImage expects the file form, so I give the bitmap module a sibling, ParseDibImage, that takes the resource form and returns the same TBmpLayout. I also note in the header comment that glyphs use this form. The glyph side then shrinks to a helper, GlyphLayout. It calls ParseDibImage, catches EInvalidGraphic and rethrows through Malformed with the glyph's name. It also rejects any layout whose Format is not pf1bit or whose Width or Height exceeds MaxGlyphSide. That limit stays because ink rows are 64-bit masks and a wider glyph would shift past the mask.

For the pixels I could read the one-bit rows directly and index layout.ColorTable by bit value, as the old code did. Instead I decode each row with DecodeRow into a BGR scratch buffer and test for all-zero channels. That keeps the rule "ink is whichever entry is black" and leaves bit order and table indexing to the shared decoder. The cost is one small vector per glyph, which doesn't matter at 64 pixels. Row order comes from layout.TopDown rather than the sign of the height. Row addresses are bytes.data() plus BitsOffset plus Stride times the stored row.

The message text must stay the same. InvalidBitmapText leaves bmp_image.h, probably for gif_errors.h, which I now include along with pixel_format.h for pf1bit. Malformed builds the text from that constant plus ": " and the name, so callers keep seeing "Bitmap image is not valid: name". Other users of InvalidBitmapText that relied on bmp_image.h still need a look to make sure they include the new home. I also want the vector header available for the scratch buffer.

On edge cases, I am trusting ParseDibImage to reject a zero or negative width, a truncated bit array and a colour table that runs past the data. Its comment promises checks on every size and offset, but I should confirm the zero-width case. A 4- or 8-bit image that the shared reader happily accepts must still fail here, and it does through the pf1bit test. A negative height now arrives as TopDown with a positive Height, so the ±64 bound is checked on the magnitude as before.

Tests should cover these cases:
- bottom-up and top-down one-bit glyphs give identical ink rows;
- a table with black at entry 1 and a table with black at entry 0 both mark the black pixels as ink;
- a 64-wide glyph loads and a 65-wide or 65-high one fails;
- a non-one-bit image fails;
- truncated pixel data fails;
- each failure's message is "Bitmap image is not valid: " followed by the glyph name.